A WinINet session has no overall limit on how long a transfer may take. If a server keeps sending a byte now and then, no read ever times out and the request never ends. The libcurl session does not have this problem. The WinINet session should also give up once the configured transfer timeout has passed, with a clear failure, even while bytes are still arriving. It should also stop blocking the worker that is stuck.

Today the waiting side of an Exchange enforces only one deadline, in CheckConnectDeadline. That covers the connect phase: when `connected` is still false and the current hop started at least `connectTimeout` ago, it abandons the exchange and ends it with "could not connect within N ms". Once connected, nothing bounds the total time. WinINet's own timeouts cover single receives, so an answer that trickles keeps resetting them and can run for as long as the server wants.

I will extend the same mechanism instead of looking for a WinINet option, because WinINet itself has no transfer limit. I am renaming the check to CheckDeadlines. I am adding a `transferStart` tick next to `hopStart`, which Run sets before Transfer starts. It stays 0 until then, so the check can tell that nothing has started yet. The transfer deadline comes first, because it applies in every phase. After it comes the existing connect deadline. The failure text names `transferTimeout` in milliseconds. Abandon still does the work of cutting off the worker's blocking call on Windows. The places that called the old check need to move to the new name.

The test points at a local httplib server whose chunked provider writes one byte every 50 ms for up to 100 rounds. Left alone, that takes far longer than the limit. With `transferTimeout` at 600ms, Get must report "FAILED", and the elapsed time must be at least 550ms and below 1500ms. That pins the behaviour to the limit rather than to the server finishing. An atomic `release` flag lets the provider quit early, so that stopping the server does not hang on the trickle.